Opening a data file has two paths: small files load at once, and larger ones load in the background. Each path repeats the same failure handling, which clears the display and readings and shows the file error. The two copies can drift apart. Both paths should report failures, handle cancellation and display results in exactly the same way. Carrying over readings recorded while a background open runs should merge only the readings themselves into the loaded file.

Right now `openDataFile` calls `opening_->loadNow` for files smaller than `openInBackgroundFrom`, and `openingFinished` calls `opening_->take()` when the background load completes. Each one checks `result.fileError` itself. On an error it clears `p_.display` and `p_.readings` and passes the error message to `p_.prompts.error`. Otherwise it moves `result.loaded` into `showOpened`. That leaves two identical blocks, and any fix to one has to be copied to the other by hand.

My plan is to have `showOpened` take the whole `DataFileOpening::Result` and run the error check once, at its top. Then it binds a reference to `result.loaded` and carries on as before with the cancelled check and the caption. Both callers become one-line forwards. I prefer this to adding a separate helper that both callers would still have to call before `showOpened`, because the error check always comes right before showing. Since `Result` is a nested type passed by value, the header can no longer forward-declare `DataFileOpening` and `LoadedDataFile`. It needs to include `DataFileOpening.h` instead. I also want to check that nothing else calls `showOpened` with the old signature.

For the carry-recent branch, I want `p_.readings.since(readingsAtOpening_)` to give a plain `std::vector<Reading>` that gets appended to `loaded.readings.readings`. The current code also copies `ownTimeTexts` with the key shifted by `offset`. With this change, own time texts from readings taken during the open are no longer merged. I need to confirm in `Readings` that `since` returns that vector, and decide whether losing those texts is acceptable. Tests should cover three things. A failing small-file open and a failing background open should both leave the display and readings empty and show the error. A cancelled result should change nothing. A background open that finishes should append, after the file's readings, the readings recorded while it ran, and their text lines should be shifted by the offset.